The printed delivery note of a bill hard-codes its goods columns: fixed captions, formats and alignment that the bill window's line definitions never see. When the lines' columns change, the default print template drifts from them. Money, quantity and wrapping are also set in the template rather than taken from the columns. The default bill template should follow the bill lines' printed columns, in their order, with 数量 and 金额 summed under them. The report tests must print the note exactly as the program makes it, under the title they use, 零售出库单.

Today `ReportEngine::defaultBillTemplate` takes only a title, with a default of 零售出库单. It builds its goods columns from its own list of captions: 物品编码, 物品名称, 规格型号, 物品品牌, 单位, 数量, 单价, 金额, 备注. It places the header boxes at fixed offsets of 0, 3 and 6 across nine columns. `defaultTemplateFor` calls it with the record type's title whenever that type has no columns of its own, which is the bill case. Nothing ties the printed columns to `Records::BillLines()`, so a change to a line column's caption, format or wrap setting never reaches the delivery note.

I want the template to receive the line columns, the same way `defaultListTemplate` receives a `QVector<ListColumn>`. A new helper beside `DefaultReports`, `BillLinePrintColumns`, walks the bill lines' columns and skips the ones not marked printed. For each it takes the caption and width, gives money the "0.00" format and right-aligns money and quantity. It sets wrap when the column is not whole. `defaultTemplateFor` passes that list in. I drop the title's default argument, so every caller has to decide which columns it prints. A default that silently brings back hard-coded columns would hide the drift I am trying to stop.

Inside the template I keep the fixed millimetre widths {22, 42, 24, 18, 11, 16, 17, 20, 16}, which fill the 186 mm of A4. That means the lines must supply exactly nine columns. I assert that equality and clamp n to the smaller of the two sizes, so a release build with a mismatched list still lays out something sane. The header and master boxes now stand in thirds of n. The last box takes n − 2·third, so it covers any remainder when n does not divide by three. With nine columns this gives the same 0/3/6 split as today. The summed columns are found by caption, 数量 and 金额, with −1 when a caption is missing. The footer code must treat −1 as "no sum", not as an index.

Finding the sum columns by caption rather than by a fixed position follows from the point of the change: if the order of the lines' columns moves, the sums have to move with them. I could instead carry a "summed" flag on `ListColumn`. That would widen a struct that the list templates share for a single use, so the caption lookup seems the lighter choice for now.

The report tests call `ReportEngine::defaultBillTemplate()` with no arguments in several places. These include the round-trip check that parse then `toXml` gives the same bytes back, `isProgramMade`, the page-break and cell-overflow layouts, the PDF writes and the designer screenshot. They will no longer compile. I add a small `billTemplate()` helper in the test file's anonymous namespace. It calls the engine with 零售出库单 and `BillLinePrintColumns()`, so the tests exercise the template the program actually makes. That needs ReportDefaults.h included. Other callers across the project probably need the same update; I still need to look for them.

The tests should pin down that the bill template still round-trips byte-for-byte through the reader and writer, and that it is still recognised as program-made. They should also check that 60 lines still break over at least two pages with the totals placed correctly, and that no text spills outside its cell. A bill-window test of entered decimal places, running through print and export, sits alongside this and relies on the printed quantity and money formats coming from the columns.